Reading a large dictionary library is slow because every block is read from the file synchronously, and extraction stalls while each read completes. The reader should fetch blocks ahead so that file reading overlaps with entry extraction, while keeping the same results and read-error reporting.

Today TGdsReader owns a single heap block, fills it with fread whenever blockPosition_ reaches blockSize_, and marks fileEnded_ when a short read happens, picking up ferror through platform::lastFileError. Each refill blocks the extraction loop. I want to hand the file to the ReadAheadStream in block_streams.h, so block_ becomes a span over whatever next() returns. An empty span means either the end or a failure, and the stream's error() gives readError_. That lets me drop fileEnded_ and the manual ferror check.

The stream holds a raw FILE* from file_, so lifetime is the main risk. It has to be destroyed before the file closes. That is why the destructor resets stream_ explicitly, why stream_ is declared after file_, and why openLibrary resets the stream before reopening. Copying must be deleted because the stream is owned state that cannot be shared. A test should read a library bigger than readBlockSize, check that every entry comes back intact across block boundaries, and check that a truncated file still reports its error or end correctly.